Local variables that hold an ErrorSpec are called `spec` all over the codebase. In most places the name is loose and easy to confuse with other meanings of "spec". We want a single clearer name, `details`, used everywhere an error description is built and raised, with no change in behaviour.

In DriverErrorSpec, a local ErrorSpec named `spec` gets its subsystem from the driver. It then takes gencode, subcode and flags from each kRows entry whose failure matches status.failure, so the last match wins. Filename and oscode are copied from the status. The operation is copied only when file_name is empty. The object is then returned. Handlers, the settings code, checks, the test fixtures, and ErrorSystem's own parameter names for Raise, RaiseSubstitute and MakeRecord all use the same `spec` name. I am renaming this one everywhere, including the header declarations and the comment on Raise, instead of giving each file its own local name.

This is a pure rename. Loop order, the file_name condition and every field assignment stay the same, so the results do not change. Parameter names in declarations have no effect on callers. I should still search the project for any `spec` shadowing, or any capture inside a lambda, that the rename could clash with. The existing error tests should pass unchanged. No new test is needed, only a clean build.